In the lab list editor, the tree of sections and labs is a fixed narrow width, so long names get cut off (e.g. "RIP on three rou..."). Every name in that tree should show whole, including sections added while editing, so users can tell entries apart.

Today the editor's constructor pins TreeView1 at a fixed width of Twips(2415) and never revisits it. loadintotree rebuilds the sections and their labs from the list. Any name wider than that width is truncated. The lab browser already solves the same problem with a private TreeWidthForNames that measures each section and child with the tree's font and indentation, then adds frame, scroll bar and slack. Rather than copy it, I move it into the shared windows helpers as TreeWidthForNames(const QTreeWidget*). It walks every item with an iterator and counts depth, so it is not limited to two levels. The browser then calls the shared version.

Because names change whenever the list is edited, the width belongs in loadintotree, after the items are rebuilt, not in the constructor. I keep the old width as a floor with std::max, so short lists don't shrink the tree. A test should expand all nodes, check that every item's text ends inside the viewport, then add a long section name through Command2 and check again.